At launch the local store is opened on the first turn of the event loop after the constructor. That file work, including tidying up entries from forms that never saved, can hold up the first frame. The log-in page should appear first, with the store opening right after, so a damaged store still shows at start and the window does not wait on the database.

Right now the App constructor picks the main page and then queues OpenStore with a zero-delay single-shot timer. That timer can fire before the scene graph has drawn anything, so opening the file and its tables delays the first frame. The constructor cannot wait on the window because the window does not exist yet. The platform's OnStart hook, which is empty today, runs once the main window is loaded. That makes it the right place. I cast the engine to QQmlApplicationEngine, take the first root object as a QQuickWindow, and connect frameSwapped to OpenStore. The connection is queued and single-shot: the signal can come from the render thread, the swap should not be blocked, and the store must open only once. If there is no window, for example with a plain QQmlEngine or an empty root list, I fall back to the old zero-delay timer so the store still opens at start.

Other work follows from this. The header needs OnStart declared rather than defined inline. The test fixture that loads Main.qml by hand has to call app->OnStart() itself. A launch test should insert an orphan entry, check it is still pending right after launch, wait until it is gone, and check that a frame was swapped before that happened.